The soak test reports a hanging console in three slightly different ways, depending on whether it hangs at start, during the ping check, or on the exit request. None of these reports says what the random input did just before the hang, so the cause is hard to trace. Also, when the test kills a console because it hangs, that kill is recorded as if the console had ended on its own. I want every hang reported in one consistent form, logged at once together with the recent events, and only real self-ended consoles counted as ends.

Today the hang is recorded in three places. `startConsole`, `checkAnswers` and `endConsole` each build their own sentence into `m_hung`, and each calls `saveBacktraces` with `consoleProgram()`, the console's process id and an evidence file: "start", "hang" or "exit". The wording differs each time, and the repeated backtrace call is copied between them. Nothing is printed when the hang happens. Only the final report would carry `m_hung`, and it would carry no hint of the input that led there. `m_recent` probably already holds that trail for other reports, so it makes sense to print it at this point too.

I'll pull the shared work into one helper. It takes a short description of the symptom and the evidence name, saves the backtraces, and sets `m_hung` with a common prefix, "the console stops answering: ", followed by the symptom and the backtrace location. It also emits a `qWarning` with the joined recent events. The three call sites then only state their symptom. I'm keeping the existing evidence names so the saved files keep their names. I'm not folding the detection conditions into the helper, because each site detects the hang differently.

The second problem is in `endConsole`. It calls `m_session.stopConsole()` and then always calls `noteEnd()`. When the console hung, `stopConsole` is what kills it, so `noteEnd` probably sees a process killed from outside and records it as an abnormal end. That mislabels a hang as a crash or a normal exit. The fix is to ask `consoleRuns()` before stopping. Only a console that has already finished gets `noteEnd()`, and a still-running one is just stopped. That order is exact: the check has to come before `stopConsole`. The new comment gives the reason: a console ended here because it hangs did not die by itself.

`startConsole` returns a bool, but the outcome is already captured in `m_window` and `m_hung`. I'll make it void. That means I must look at its callers in this file and move any that test the return value over to checking `m_window` or `m_hung`. The private declaration changes with it, and the new helper needs a declaration too. The edge cases stay as they are. If start fails and the console is not running, no hang is noted. The double `consoleRuns()` check in `checkAnswers` stays, so a console that died during the ping is not blamed for hanging.

A test should check three things. A hang at each stage yields `m_hung` starting with the common prefix and naming the right evidence file. A warning containing the recent events appears. A console ended for hanging is not counted through `noteEnd`, while one that exits on the shell's request still is.